When the backups folder cannot be written (it is a plain file, the user lacks permission, the disk is full, or the restoration list is a FIFO or device), the clean carries on. It shows a set of message boxes for every file and may leave copies that the list never records. It should instead say once which folder cannot be written and why, then stop. Copies named only after the file also collide across folders or fail on long names. Every path should get its own copy, and files left unprotected should be reported with their reasons.

Today a walk over a folder whose backups store is unusable still ends in WALK_DONE. With a plain file sitting where prog/backups should be, the user first gets "Openning restoration list file failed." and "Failed to create backup list text file". After that comes another kCopyFailed box for every matching file. The store is dead from the start, so none of those later boxes tells the user anything new. The case of a list that is not a plain file is worse. With a FIFO or a link to /dev/full in the list's place, the walk reports the failed open twice and the failed write, yet still leaves aBACKUP in the store. That copy has no record, so no restore can ever find it.

The cause is that the walk treats every failure as a per-file failure. I want to separate failures of the store itself from failures of one file. The store fails when its folder is not a directory, when permission is denied, when the disk is full, or when the list cannot be opened as a plain file. In those cases the walk names the folder once, with a trailing slash and the system's reason, and ends with "The clean stops here." It returns WALK_STOPPED and copies nothing more. A file that cannot be read, a special file, or a locked sub-folder stays a per-file problem, and the walk goes on. The full-disk case in the hostile-tree tests fits this rule: the first file that meets it stops the walk, and its own copy-or-write box comes before the folder report.

The second problem is the shared copy name, NAME plus "BACKUP". Two folders with the same file name overwrite each other's copy. Concurrent instances race on the same copy. A name of NAME_MAX characters cannot take the suffix at all. I could drop the shared copy, but the existing expectations still look for aBACKUP and pipeBACKUP, and restore probably still reads them. So I keep the shared copy and also give each path its own copy, stored under a "paths" folder in the store that mirrors the file's full path. A path is recorded if either copy succeeds. kCopyFailed and no record come only when a folder blocks both names. When just aBACKUP is blocked, the file is copied under its path, recorded, and the user sees no box.

Files the walk cannot protect should leave a lasting trace, not only a transient box. I'll write them to a report in the store, one line per path: a tab, then the reason with the system's text. Examples are "the copy failed: Permission denied", "the folder cannot be searched", a special file "passed over", and a name holding ";". A name with the separator used to be copied but never recorded. Now it is neither copied under either name nor recorded, and it is reported instead, because a copy without a record is useless.

Many store listings in the tests now gain "paths" and, where something went unprotected, the report file. The failed-copy test still has to show that pipeBACKUP keeps the last good copy and that no half-made copies remain. The concurrency leftovers check has to walk the whole store recursively for hidden names. The racing instances should write each file's own name as its contents, so the test can show that every path's copy holds the right data.

The tests should pin down the exact three-message sequence for an unwritable store, including "Not a directory" and "Permission denied" as reasons. They should show that no copy exists after the list fails to open as a plain file. The rule that only both names being blocked fails a copy needs its own cases, and the MB_OK style and "Quillmar" caption checks stay on every message.